Some C++ identifiers for program-level state, such as the global that holds the condition-model hooks, are spelled in Japanese. This makes the code harder to read, search and type for contributors without a Japanese input method. They should get English names, with behaviour left exactly as it is.

The inline global of type ConditionModelSteps holds three std::function hooks: resetShiftFactors, readAllConditions and resizeToMaximum. 荷重読込 and 配列初期化 call them when they are installed, and resetWeights clears the global to {}. Its name is Japanese, while its type and members are already English. I am renaming it to conditionModelSteps to match the type. Related renames of the same kind are going in elsewhere: the sheet-name constants, readBasicInfoBody, afterBasicInfoRead, memberIndex, the engine state globals and the weights window accessors. User-visible strings such as sheet names, table columns and log text must keep their Japanese spelling, because the workbook and database depend on them.

In this shell-state test, only the reference to the hook global changes. The test still installs resizeToMaximum before calling reset and expects it to be empty afterwards. Every other use of the old name, including the weights test and the header declaration, has to change in the same step or the build breaks. A search for any remaining uses is worthwhile.